When the main window is maximised, the image window inside it keeps its small fixed size and leaves most of the screen unused. I want the image window to maximise along with the main window. When the main window is restored, the image window should go back to the size it had before, so that maximising is not a one-way trip.

Today MainWindow only grows itself to fit the image window's subwindow through growToShow. Nothing reacts to the main window's own state changes, so maximising leaves the QMdiSubWindow at whatever size it had. I plan to override changeEvent, watch for QEvent::WindowStateChange, and have a helper decide what the subwindow should do. The same helper runs when an image window is first created, so one opened inside an already maximised main window fills it straight away. Letting the image window lay itself out to the larger area is its own business; its picture column and resizeEvent probably handle that.

The edge cases shape the rule. I only maximise the subwindow when it is neither maximised nor minimised, because a user who minimised it should be left alone. On restore, I only call showNormal if I was the one who maximised it. A flag records that, so a subwindow the user maximised on purpose stays maximised. The flag is cleared when the image window closes, so a new window starts clean. The test should maximise the main window, wait until the subwindow is maximised, restore the main window, and check that the subwindow is no longer maximised and is back at its original size.